Tests that check what a save left on disk each read files with their own private helper: the atomic-save tests keep one in an anonymous namespace. New out-of-memory tests for saving need to read and write exact file bytes too. Test code should share one way to do this, not copy it around.

Today the atomic-save tests read a file through a local Bytes helper. It opens the file read-only and returns "(unreadable)" when the open fails, so a failed read shows up as a plain mismatch in the expectation and does not crash the test. Upcoming tests around the reworked SaveFileAtomically and SavePdfSheet probably need the same read. They also need a writer that plants exact old bytes before a save, so a test can check those bytes survive a failed save. I move the reader into the shared test-helper header as FileContents, keeping its behaviour unchanged. Beside it I add SetFileContents, which truncates the file and reports whether every byte was written.

The header needs QByteArray included for the new declarations. In the atomic-save tests I drop the local helper and switch the calls to FileContents, so each one compares the same way as before. Other tests that copy such a helper probably need a look too.